Saving over an existing file on Windows can lose the user's work. The system's replace call sometimes fails after it has already taken the old file away or renamed it, leaving the new content only in the temporary file. Our error path then deletes that temporary file, so the target ends up gone or stale and the new content is lost. A failed save must never remove the only copy of the content. If the target's place is empty, the new content should end up there. If it cannot, the content should be kept, and the error should say where.

Today `Win32ReplacementFile::ReplaceTarget` flushes and closes the handle, then checks whether the target exists. If it does not, `MoveFileExW` moves the temporary into place. If it does, `ReplaceFileW` is called with `REPLACEFILE_IGNORE_MERGE_ERRORS`. On any failure the code calls `RaiseLastError`, `FReplaced` stays false, and the destructor runs `DeleteFileW` on the temporary path. That is correct when the replace touched nothing. It is wrong for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In those cases the old target has already been removed or given another name, and the replacement still sits under its temporary name. Deleting it then destroys the only copy of what the user just saved.

So the fix has to act on the error code, not just on "failed". For those two codes I move the temporary into the now empty target place. If that works, the save counts as done: no exception, `FReplaced` set, and the target holds the new content. If the move also fails, I raise, but the temporary must survive. A new `FKept` flag makes the destructor skip the delete, and the error message names the temporary path so the user can find the content. Every other non-success code, such as `ERROR_UNABLE_TO_REMOVE_REPLACED`, means nothing moved. The old behaviour stays right for those: raise with `SystemReason(error)`, leave the old target alone, and let the destructor delete the temporary. Because I now hold the code as a value rather than reading the last error, I raise through `RaiseFileError` directly. The branch for a missing target keeps its `MoveFileExW` path and only sets `FReplaced` and returns early. I also trim the method comment. It no longer claims the replace always keeps attributes, security and creation time, because the fallback move probably does not.

I considered checking afterwards whether the target still exists, instead of trusting the two error codes. That guesses at state the system already reports, and it can race with other processes. Retrying `ReplaceFileW` does not help once the target is gone. The documented codes are the honest signal.

Testing is the hard part, because I cannot make the real `ReplaceFileW` fail halfway on demand. So the replace call becomes a constructor parameter of type `win32::TReplaceCall`. Production passes the real call, and a factory, `CreateReplacementFile(path, replace)`, exposed through `win32/replacement_file.h`, lets a test pass its own. The test's fake returns a chosen code and first does what the system would have done to the target. Callers that build the file elsewhere in `files_os` probably need updating to pass the real call, and I still need to check that.

The edge case worth pinning down is when the emptied place cannot take the file. The fake removes the target and creates a directory with a file inside at its path, so the move fails. The expected outcome is an exception, the target still a directory, exactly one `.tmp` file left holding "new", and that file's path (converted with `WideToUtf8`) in the message.

The test walks four cases, each in its own `TempFolder` holding "old". A removed target with the first code should end as "new", with no error and no leftover temporary. A target renamed aside with the `_2` code should do the same. The directory case should behave as just described. The "nothing moved" case with `ERROR_UNABLE_TO_REMOVE_REPLACED` should raise, keep "old", and leave no temporary. Counting `.tmp` entries after the file object is destroyed checks the destructor's choice directly.